When the program itself puts the cursor into a field, the field's current contents are not selected. This happens, for example, when the kit form opens, when the component panel appears, or after "Produto não localizado". Pressing Tab into the same field does select them. So the user must clear the old value before typing, and screens behave inconsistently. Every programmatic focus move should leave the field's text selected, so the first keystroke replaces it, across all forms.

In this form, focus is moved with a bare setFocus() in several places: FormShow, BitBtn1Click, BitBtn7Click, localizaComponente, SpeedButton5Click and BitBtn3Click. Other forms do the same, sometimes passing Qt::OtherFocusReason. Qt's line edit selects all of its text only when focus arrives by Tab, Backtab or a shortcut. So these calls land the cursor in a field with nothing selected. That is the inconsistency users hit. One search screen works around it with an explicit selectAll() before setFocus(), and that shows the behaviour is wanted everywhere.

I could scatter selectAll() calls beside every setFocus(), or fake a Tab focus reason. The first is repetitive and easy to forget. The second misuses the reason and may affect other handlers that look at it. Instead I'll put one focus helper in a new shared ui header. It takes a widget, focuses it and selects the contents when the widget is a text field. Every call site then goes through it, and the search screen's manual selectAll() goes away. FocoDepois in the product form should also defer to it.

The order relative to formatting needs care. If a field's text is rewritten after focusing, the selection is lost. In the product form, the focus call therefore has to move after mostraSaldo, which shows the code with six digits. In this kit form, Panel1 is already shown before Edit4 is focused. localizaComponente still clears the component after focusing, and whether that wipes the selection still needs a look. A test should check that after BitBtn1Click, Edit4 has focus with all its text selected. It should also check that after a failed lookup, Edit1 behaves the same way.